The admission tests keep their own private way of finding a group number that no group on the system has, and they use it as their client group. Other tests need the same thing. It should be available from the shared test helper so that tests stop copying it.

Today the admission test file defines a file-local `unusedGroup()`. It starts at 61000 and steps upward while `getgrgid` still finds a group, then returns the first free number. The fixture uses that as `clientGroup`. HelperProcess already offers `ownClientGroup()` next to other process and environment utilities, so a static `HelperProcess::unusedGroup()` belongs there. I am moving the function as it is, with the same start and loop, so the tests get exactly the same numbers. I also move the `<grp.h>` include into this file along with it.

The loop relies on `getgrgid` returning null for a missing group. It ignores gid wraparound, which is acceptable in practice. In the same change the test file drops its local copy and its `<grp.h>` include. It also drops its local `hex` in favour of `hexText`, which probably comes from somewhere shared and still needs a look. The header needs the new declaration. No new test is needed beyond the admission suite still building and choosing a group that differs from the attacker's.